The test setup resolves five drives, one for each prepared disc image or album folder, but it only checks that three of them resolve: `album_`, `disc_` and `mixed_`. If `data_` or `albumMixed_` comes back empty, setup still passes, and the failure shows up later in tests that have nothing to do with why it broke. Setup should confirm that every drive it relies on resolved, so a bad fixture fails at once in one obvious place. Separately, several statements in this test file run past the project's line width and should be wrapped without changing what they do.

In `initTestCase` I write two album folders and use `driveOf` to look up drives for "album", "album mixed", "disc.cue", "mixed.cue" and "data.cue". The results go into `album_`, `albumMixed_`, `disc_`, `mixed_` and `data_`. Only three of them are checked with `QVERIFY(!...isEmpty())`. `data_` is used by the "with data" rows that expect three tracks, a track of type "other" and `mci::NoAudio` when playing it. `albumMixed_` backs the mixed album cases. Neither gets a check. If either lookup fails, those tests fail with a confusing status or error code rather than a clear setup failure.

The checks also look like they were added one at a time: one right after the album lookups, two after the cue lookups. That explains how two drives were missed. Adding two more `QVERIFY` lines would fix it for now, but the same gap would open again the next time a fixture is added. I'd rather keep one collection next to the assignments that names every drive and checks each one the same way.

I'll loop over a brace-initialised list of pointers to the five members and verify that each is non-empty. Pointers avoid copying the strings and keep the list obviously tied to the members themselves. A list of `std::reference_wrapper` would do the same job with more noise. `QVERIFY` returns from the enclosing function on failure, so using it inside a range-for inside `initTestCase` still stops setup at the first empty drive, just as the separate statements do now. The cost is that the failure message shows the loop expression and not the member's name. I accept that because the checks run in a fixed order and all five lookups sit right above, so it is quick to find which one failed. `haveFont_` is still set afterwards, unchanged.

The other part is formatting. Some `QTest::addRow` calls, a few `rig(CaptureOutput::Mode::Manual, withDrive(...))` structured bindings, and a `QCOMPARE` about `mci::NoSoundFont` go past the line width, probably the width the project's formatter enforces. I'll wrap them the way the formatter would: break after the row name, break after the `=` of the binding, and align continuation arguments under the opening parenthesis. This is whitespace only. Every row name, command string, expected code and reply has to stay character for character the same, or the data-driven tests would change their meaning, so I'll check the wrapped string literals with particular care. The other test files get the same kind of cleanup: the RMI header expression gets wrapped, and a reply repeated four times is built once and joined, which produces the same expected text.

I don't need to change anything outside the test sources. `driveOf`, `rig`, `withDrive` and the engine stay as they are. It is still worth checking whether any other test keeps a drive member that setup never verifies.

No new test is needed. The setup itself is now the thing that pins this down: a missing or unreadable "data.cue" or "album mixed" fixture should fail `initTestCase` rather than a later data row. After the change I'd run the suite to make sure all rows still produce the same names and pass, which confirms the wrapping changed no behaviour. Breaking one fixture on purpose would show that the new checks catch it.